Several windows each build their own Escape handling by hand to make a button act as the window's cancel button: the query-notice window, the notice window and the main window. That is the same few lines copied around, each with its own comment. I want one shared way to declare a window's cancel button, so the behaviour stays identical everywhere and new windows get it for free.

Right now frmQueryNotice's constructor creates a QShortcut for Qt::Key_Escape, parented to the window, and connects its activated signal to cmdExit's click. frmNotice does exactly the same with its cmdExit, and frmMain does it with cmdPrint. Because the shortcut belongs to the window, Escape presses the button even while a child such as the grid or an editor has the focus. That behaviour is worth keeping. The only problem is the duplication, and each copy pulls in its own QShortcut include.

I'll add a small helper next to MakeButton and SetFormTopMost in the shared form utilities. It takes the window and the button and makes the same window-level shortcut. A plain QPushButton has no cancel property, and QDialog's reject handling doesn't apply to these QWidget windows, so a shortcut is still the right tool. Each form then makes one call, and the QShortcut include moves into the helper's source file. A test should check that pressing Escape with focus on a child widget clicks the button exactly once.